With `whois --socks USER:PASS@HOST`, the SOCKS proxy password has to go on the command line. There, every user of the machine can read it in the process list. I want a way to give only the user in `--socks` and have the password read from the environment variable `KORV_SOCKS_PASSWORD`. The usage text should explain this. Passwords given inline must keep working. The reply output should also go through the same output path the other commands use.

Right now `parseSocks` splits `[USER[:PASS]@]HOST[:PORT]` at the `@`. It sets the proxy user to everything before the first colon in the credentials, and sets a password only when a colon is present. So a user with no `:PASS` gets no password at all. The only way to give one is in the argument, and arguments show up in the process list for everyone on the machine, while the environment does not. In the branch where there is no colon, I'll call `std::getenv` for a named variable, `KORV_SOCKS_PASSWORD`, and pass its value to `SetProxyPassword` if it is present. I'm not adding a separate password flag, because that would put the password back in the arguments. I'm not adding a prompt either, because the command has to keep working in scripts.

Precedence has to be explicit: an inline `:PASS` always wins over the variable. Without an `@`, the variable is not read at all, since there is no user to pair it with. If the variable is set but empty, `getenv` returns a non-null empty string, so the password is set to empty. I think that is acceptable, but it should be deliberate. Because the split is at the first colon, a user name still cannot contain a colon; that does not change. The registration's usage string gets a second line naming the variable, so users can find it. `RunWhois` writes the reply through `Out().write` instead of `std::cout`. That is probably the shared writer the analyze command now uses too, and I still need to check that it writes the raw bytes and flushes as the old code did.

Tests should cover four cases. USER without a password and the variable set gives the variable's value. USER:PASS with the variable set keeps PASS. USER with the variable unset leaves no password. A proxy spec with no credentials ignores the variable.